When a program is read as LinuxCNC, a G2/G3 that carries a P word for several turns is not handled as LinuxCNC handles it. P3 should draw three full circles. P2 with an end point should run one whole turn and then the partial turn to the written end. A P that is not a positive whole number should be refused with a warning. The reported move lengths must count every turn. Without this, helical or repeated-circle programs get wrong lengths and no warning.

Today an Arc carries only its move, centre and direction. The move's length comes from arcLength between from and to, so nothing can record that the arc goes round more than once. A full circle written by centre alone ("G3 K3" from X10 Z0) should already come out as one turn of radius 3 and reach Z6. Any P is probably ignored or dropped. I'll give Arc an extraTurns count: the whole turns before the last one, which is P minus one. moveLength then adds extraTurns times 2π times the radius, taken from the start point to the centre. I prefer a count on the arc to emitting several moves. The move list stays the same size, so a test can expect exactly two moves, and arcOf(1) still finds the arc. Extents need nothing new, because every turn sweeps the same circle as the first.

The edge cases are P1.5 and P0. LinuxCNC rejects both, so the reader must not draw an arc there. The move should still be present, with a warning. A test will loop over cases from X10 Z0 with the centre 3 along Z. "G3 K3" gives 6π with max Z 6. P3 gives three times that. "G2 X10 Z6 K3 P2" gives one and a half turns. P1.5 and P0 should give no arc and a non-empty warning list. The drawn cases should have no warnings, and the extent max.z should stay 6. The LinuxCNC comparison row for full circles should also match.